Converting a client to a new brand reports false alarms. Old Win32 values, the server's information and the profile list are never saved into the new brand, yet the verification flags them as suspicious differences. They should be listed as expected differences, so flagged items stay meaningful.

Today CompareValues looks at each key and flags it whenever the loaded value (is) differs from what the new brand should hold (want). A value is only treated as expected when is matches want but the old value (was) differed. Some keys are never carried over by a conversion: keys starting with "Win32\", anything under "\InfoFromServer", and anything containing "ProfileList". For those, is never equals want by design, so every conversion of a client that has them ends up with flagged differences, which is noise. Exiting early to skip these keys would hide them entirely. I want them to stay visible in the report, so I'll recognize them with a small predicate and route a mismatch on such a key into result.expected. Hidden secrets keep their blanking either way because the difference record is built before that routing.

Keys outside those patterns behave exactly as before. A test should seed a Win32 value like ManagerStationName in the old brand, run the conversion, and assert that flaggedDifferences is empty and that expectedDifferences lists "Win32\ManagerStationName".